Everything the app knows about a screen is spread across several parallel tables and switches: the title list, the jump-key list, a key-handler array, a separate tab-ownership check, a text-focus switch and an on-enter switch. Adding or reordering a screen means editing all of them in step. Dialogs have a similar problem. One struct carries every dialog's fields, and callbacks reach the app through a captured raw pointer. I want each screen described in one place, and dialogs that are distinct kinds reporting their own title. The tests should keep proving that navigation, jump keys, text focus and dialog replacement behave exactly as before.

Right now per-screen facts live in index-aligned arrays. `screenTitles` and `screenKeys` are read by the palette and the tests. `kKeyHandlers` holds twelve entries in screen order, padded with `noKeys` for the session screens. `tabIsTheScreens` names Batch, Network and Tools by hand. `textFocus` switches over each screen's search or focus flag, and `onScreenEnter` has another switch. Nothing ties these together except their order, so one forgotten edit quietly gives a screen the wrong keys or title. I'll fold them into a single row per screen. Each row carries the id, title, jump key, an optional key handler, an optional typing predicate and an `ownsTab` flag, and a lookup goes from a `screenID` to its row. A null handler or predicate then means "nothing here", which replaces `noKeys` and the `default: return false` case.

I could have kept the arrays and added a static_assert on their sizes. That only checks counts, though. It can't catch a swapped entry, and a table of rows makes each screen's behaviour readable in one line. The palette becomes a range loop that takes its nav index from `index(row.id)`, so the "nav:N" keys stay the same as long as the table stays in screen order. The jump-key loop in `handleKey` calls `setScreen(app, row.id)` directly and no longer goes through `screenAt(i)`.

The dialogs come next. The old `modal` struct has public `title`, `message`, `confirm`, a `kind` and an `err` string, and `dialogKey` keeps it open when `err` is non-empty. I want a dialog base with a virtual `title()` and a key method that takes the app. A confirm dialog would own its `message` and `button`. Callbacks get a context instead of capturing `App*`. The comment "the model outlives every dialog it holds" was carrying real weight for that raw pointer, and a context passed at call time removes the need for it. Code that needs the full model recovers it through `appOf(c)`, which means the settings `then` callbacks in the palette change signature too. So does `saveSettings`' continuation type. `openHelp`, which builds an info modal by hand, needs a proper dialog type. `dialogKey` keeps its local strong reference, so a callback that opens a new dialog doesn't destroy the running one. It only clears `app.modal` if the pointer is unchanged and the outcome says closed. The old `err.empty()` condition goes away, and I still need to check how the old `err` field was used before dropping it.

Edge cases: a callback that replaces the dialog mid-update must leave the new one open. The power-failure path replaces whatever dialog is open, including the theme gallery, with a confirm carrying the stderr text and a "close" button. A screen with no key handler must still fall through to the global keys and return an empty command.

The tests need to follow the new shapes without weakening them. Titles and jump keys come from the rows (`kScreens[i].title`, `.jump`). The modal title becomes a call. Message and button are read by casting the open dialog to a confirm through a small fixture helper, so a wrong dialog type fails loudly instead of comparing the fields of the wrong kind of dialog. The callback test should open its second dialog through the context, not by assigning to the app, since that is the path real callbacks will take.

What the tests must still pin down: every jump key reaches its screen. Shift+tab wraps backward and tab advances except where the screen owns tab. Only dashboard, system and services sample on a tick. Views never touch the store. Text focus swallows `q` and digit keys while ctrl+c still quits. The power-failure and dialog-opened-by-a-dialog cases keep the same observable outcome.